Nearly every bridge test file carries its own small try/catch helper that runs an action, catches a Bridge_exception and reports its reason or name. The copies drift apart in details such as the "no failure" text and which fields they report. I want one shared way to get a failure's message, so the tests read alike and stay consistent.

In this file, reason_of is a template that calls the action, returns e.reason() if a Bridge_exception is thrown, and returns "(no failure)" otherwise. Other test files carry near-copies. Some return name plus " / " plus reason. One returns failure.what() with "no failure". Others write the try/ADD_FAILURE/catch pattern inline. I want a shared testing header that offers message_of<Bridge_exception> and named_reason_of. This file then keeps reason_of only as a one-line forward, so its call sites stay the same.

One thing still needs a look. The old helper returned reason(), but some other files compare what(). I need to confirm that message_of gives the reason text for Bridge_exception, because otherwise the expected strings here stop matching. I also need to check the exact no-failure text message_of returns. The one used here was "(no failure)", and any test comparing against that literal depends on it. Switching to an abbreviated auto&& parameter is fine because the file already relies on C++20. The existing reason expectations should pass unchanged, and a case that does not throw must still produce a mismatch.